There are two functions named resolve_existing_within that judge an archive-relative name differently. One, in the paths code, builds on resolve_within. The other is a private copy next to the geodatabase manifest code that also accepts "\" as a separator. Names from an archive or its "file_manifest" should be judged one way everywhere. That judgment should sit beside the archive entry-name rules, and it needs tests.

Today the paths module's resolve_existing_within wraps resolve_within and then checks is_regular_file. The manifest code keeps its own version, taking a const std::string&. That version runs the name through judge_entry_name, which treats both "/" and "\" as separators and refuses folder names. It then canonicalises the root and the joined path, requires the result to lie component-wise at or beneath the root, and requires a regular file. The manifest version is the right rule for archive names, so I am moving it into the zip module next to judge_entry_name, changing it to take a string_view, and deleting both older copies. The paths tests that exercised the old version go too, along with its declaration in the paths header.

The new ZipSafe test should pin the intended behaviour. "Docs/a.txt" and "Docs\\a.txt" should both resolve to the canonical file. A set of names should all come back empty: a folder with and without a trailing slash, the empty string, "..", an absolute path, "Docs/../Docs/a.txt", a directory symlink that leads out of the folder, a missing file, a leading "./", and a name with an embedded NUL. The NUL case needs an explicit-length std::string.